When a camera is unplugged in the middle of a request, the driver reports ESHUTDOWN. Today that errno has no proper mapping, so callers get a generic status. They should get a device-removed status, with its symbolic name available, so applications can tell a mid-request unplug from other failures.

The errno table kTable pairs each errno with an HResult and a short description. It covers EBUSY, EREMOTE, ENODEV, ENXIO, EACCES, EPERM and others, but has nothing for ESHUTDOWN. So a transfer that dies because the device vanished is probably reported through whatever fallback the lookup uses. ENODEV already maps to HR_DEVICE_NOT_CONNECTED, but that status means the device is simply absent. ESHUTDOWN is the case where it disappeared while a request was in flight, and Win32's ERROR_DEVICE_REMOVED (1617) fits that better. I will reuse ENODEV's status only if callers cannot use the difference, and I think they can.

I need a new HR_DEVICE_REMOVED constant built with HResultFromWin32(1617). Its "ERROR_DEVICE_REMOVED" entry goes in the names table, so the symbolic-name lookup does not return an empty view for it. I will place the new row next to ENODEV for readability. Tests should pin three things: ESHUTDOWN maps to HR_DEVICE_REMOVED, its name resolves, and ENODEV still maps to HR_DEVICE_NOT_CONNECTED.